The operation journal is written in one place and read back in another, and the two spell the record names and keys separately. If one side is renamed or a new field is added on one side only, interrupted-run recovery stops seeing that information, and no test would notice. I want one owner of the journal format that both writes the records and reads a journal back into the structure recovery uses. Reading must still pass over damaged or overlong lines without holding them in memory. Journals written by older versions must still be understood.

Today OpLog writes every record by spelling its keys inline with QStringLiteral: "app", "host", "kind", "meta", "rec", "id", "dst", "bytes" and so on. The values of "rec" are spelled the same way: "begin", "op", "tmp", "sum", "done", "fail", "skip", "end", "recovered". Only the keys that other code also writes, such as LockKey, SourceIdKey, TempKey, TempIdKey, ParkedIdKey and DigestKey, are shared constants. The reading side lives with OpRecovery. That class also declares the JournalOp and ParsedJournal structs and its own MaxLineBytes bound of 1 << 20, and it has to agree with these literals by hand.

That duplication is the real problem. The writer and the reader describe the same format in two places, and nothing ties them together. I want the words defined once, in OpLog's source file. A keys namespace will hold the record keys and a recordNames namespace the record kinds. The writer and a new reader will use the same constants. The structs move into their own header so that OpLog can return a ParsedJournal without depending on recovery. OpRecovery's MaxLineBytes then becomes an alias of OpLog::MaxLineBytes. I could make the key constants public, but only the keys that other code writes need to be public, and those already are. The rest can stay in an anonymous namespace next to the only code that uses them.

OpLog::read takes an open JournalLock and streams it in 64 KiB chunks, finding line ends with memchr. A line whose accumulated length would pass MaxLineBytes is dropped as soon as that is known, and the rest of it is skipped up to the next newline. No oversized line is ever held, and each byte is examined once. The final line may have no trailing newline, so it still has to be parsed after the loop unless it was being skipped. Each line is trimmed, and lines that are empty or not JSON objects are ignored.

The record parsing needs care at several edges. An id that is not a JSON number becomes -1. For bytes, a missing value means 0, which matches the writer, since it only writes the key when bytes is above zero. A value that is negative, fractional, not a number, or above 2^53 (the largest integer a double holds exactly) becomes -1, so the op is marked as one no run wrote. A done, fail, skip, tmp or sum record whose id matches no op is dropped. A positions hash maps each id to its op, and if an id repeats, the later op wins. A tmp record only fills tmpId when the op named a temp file and has no identity yet. A sum record is accepted only if it is exactly 16 hex digits and the op has a temp file. A dirty fail marks both the op and the journal dirty.

Elsewhere, OpRecovery's own line reader has to go in favour of OpLog::read, and its header loses the structs. In the recovery tests, the Journal helper currently re-parses every raw line to find op destinations. Some lines are megabytes long, so it should record destinations as ops are added instead. With reading done in one streaming pass, the damaged-journals test probably no longer needs to be skipped under Wine or reduced to 96 journals there. That still needs checking against the time limit.

The tests should pin down two things. First, a round trip: write a begin record with meta, ops with identities, a temp file, a digest, done, a dirty fail, a skip, a cancelled end and an appended recovered record. Reading the journal back must give every field: the started timestamp, pid, host, the lock flag, bytes above 32 bits, the digest, and the flags. Second, older journal forms, without identities or the newer records, must still read correctly.